The game's windows are a fixed size in screen pixels, taken straight from their twip layout. On a large or high-resolution screen they come out small, and there is no way to make them bigger. Players want to zoom a window in and out with Ctrl+Plus (or Ctrl+Equals), Ctrl+Minus and Ctrl+0 to reset, whichever control has the focus. Everything should scale together: text, pictures, check marks and frames. Players also want a full-screen mode that shows the layout as large as it fits, centred on black. Leaving full screen should put the window back at its zoomed size and its place.

Today the Form constructor converts the layout's place and size to pixels once. It calls setFixedSize and move with those values, sets the default font, and then forgets the twip size. Controls are placed with whole-pixel geometry at scale 1. Nothing can lay the window out again later. So I need the form to keep its client size in twips (width_, height_). It also has to listen for zoom changes, so it derives from the ZoomFollower in Zoom.h. I make that base private so zoomChanged stays an internal hook.

I could just resize the window and let each control scale itself. But full screen needs a mapping that differs from the zoom: a uniform fit into the screen, offset so the layout is centred on whole pixels. So I introduce a View holding a scale and an offset. It comes with toWindow and toLayout for the lightweight controls and hit-testing, and a static fitted helper that computes the centred fit. Windowed mode is simply View{zoom, 0}. Every view change goes through setView. That one place rescales the font, re-places the windowed controls and repaints. The windowed controls need their twip rectangles stored so they can be re-laid out, and their style's pixel metrics scaled. Images have to be redrawn at device pixels rather than stretched.

There are some edge cases. While in full screen, a zoom change must not resize the window. The zoom should take effect on return, so I remember windowedPlace_ and call followZoom when full screen ends. At the identity view, toWindow should behave as before. The zoom keys have to work even when a child control has focus. An application-wide event filter covers that, and the key matching must accept Shift and keypad modifiers. A resizeEvent override is needed so the fit is recomputed when the full-screen geometry arrives. Tests should pin down fitted: scale is the smaller ratio and the offset is rounded half the leftover. They should also check that toLayout inverts toWindow, and that zoom changes leave the top-left corner in place.